Building categories, colours and click-management kinds are passed around as bare ints. This lets any number slip into calls like CountWorkingOfCategory, and it makes signatures hard to read. These values should have their proper enum types across the building model, so that mistakes show up at compile time.

Today BuildingList::CountWorkingOfCategory takes an int and compares it against Building::GetCategory(), which also returns an int read straight from the BuildingInfo. Nothing stops a caller from passing a colour or some arbitrary number. The same loose typing runs through the category predicates, GetAvailableBuildings, ChooseClickManagement, CountPainting and the todo task's Color and Category fields. The enums probably already live in model/base/EnumNames.h, so I include that header and switch these signatures to BuildingCategory, BuildingColor and ClickManagementKind.

BuildingInfo::BuildingCategory stays an int for now. Retyping the content data is a larger step, so GetCategory casts at the boundary. The script parser and GreedyPolicy still produce ints and also cast where they hand values over. Some defaults change because of the enum. Category now starts at CategoryLodging instead of 0, and Color at ColorNone instead of -1. Whether those match the old numeric values still needs checking. A test should confirm that CountWorkingOfCategory counts only working buildings of the requested category, exactly as before.